Multi-row INSERTs for document lines are built from a hand-written column list plus separately assembled value text. Nothing ties each value to its column, so a reordered or missing value lands silently under the wrong column. Lines should be given as column/value pairs, and a row that doesn't match should be refused.

Today `MultiRowInsert` takes a ready-made head string, such as the cost-transfer window's "insert into kvrtm(Cins, Tarih, ...) VALUES". `Add` takes each row's values as preformed text and splits statements at `maxBytes`. The column names and the value order live in two places that nothing compares. I want a static `Into` that takes the table name and `maxBytes` in place of a head, plus an `AddRow` that accepts `velmo::db::ColumnLiteral` pairs. The first row fixes the columns and builds the head. Every later row must name the same columns in the same order, or it throws `std::invalid_argument`. Validation and value text reuse `RowNamesColumns` and `InsertRowValues` from row_statements. Because the signature uses `ColumnLiteral`, the header needs that include, plus `table_` and `columns_` members.

I don't use `InsertRowsStatement`. It produces one unsplit statement with an uppercase "INSERT INTO ... (" head. Whatever watches a save's statements recognises lines by the lowercase "insert into kvrtm(..." form. I still need to check that the quoting from `SqlName` and `SqlIdentifier` keeps the head matchable. Tests should pin the exact head text and the throw on a mismatched row. They should also check that splitting at `maxBytes` still happens, and what an insert with no rows appends.